Exporting a large listing to CSV is slower than it should be. The per-line date formatting and the many small file writes add up over big exports. I want the export to be faster, with the date column unchanged apart from one fix: a missing date should be blanks in the digit positions, keeping the field's usual width.

Right now CsvListingLine formats every dated row by calling snprintf with "%2d/%02d/%02d" into a 16-byte buffer. That means a format parse and a locale-aware call for each dated record of the export. A row without a date gets "  /  /", which is shorter than a dated field. CsvDateText formats the same date differently, through rt::formatMDY into a std::string. I plan to drop it, so I still need to check that nothing outside the listing export calls it before I remove it and its header declaration. Separately, CsvWriter::write flushes as soon as its buffer reaches kChunk (64 KiB), so a big export makes many small writes.

I'll fill a fixed 9-byte template "  /  /  " digit by digit. Month, day and two-digit year are bounded, so each position is a single char. A blank goes in the tens place when the month is below 10, and the day and year always take two digits. I'm choosing this over keeping snprintf or the string-returning helper because it allocates nothing and does no parsing. For the writer, I'll add a separate, larger write threshold and leave kChunk alone, because it probably serves other code in that file.

Tests should check these cases:
- one-digit and two-digit months
- days below 10
- a year ending in 00
- the eight-character blank field for no date
- identical bytes and line counts across a flush boundary